The test for a script list that cannot be counted no longer damages what counting depends on. Zeroing the table's last leaf page does not reliably make the count fail, so the test may stop checking the "shows nothing and says so" behaviour. The test needs a damage target that the counting path always reads, while single rows still load.

Right now the test calls lastLeaf on the 文稿数据 table and zeroes that page. The comment assumes that counting walks every row and so reaches the damaged last page, while the first rows still read. Counting probably goes through the titles' unique index, sqlite_autoindex_文稿数据_1, not the table's leaf pages, so damage to the last table leaf can be missed. I will point the damage at the index instead. I take its leaf pages with pagesOf, assert there is exactly one, and zero it. That way the count fails and reading rows one by one still works. ASSERT_EQ stops the test early if the index layout changes, which is better than quietly damaging the wrong page. With that gone, lastLeaf has no callers, so I delete it and keep the other helper. The test should show that the list shows nothing and the message is raised.